When a recording's file name states both the centre frequency and the sample rate as frequencies, for example "rec_7050kHz_48000Hz.wav", the reader takes whichever frequency comes last. Here that is the 48 kHz rate, so the spectrum is labelled with the wrong centre. The name should give the real centre. A frequency equal to the recording's own sample rate should be ignored, a rate written in samples per second ("sps", "ksps", "Msps") should never count, and among the frequencies that remain the largest should win. A bandwidth or rate written beside the centre is almost always smaller than the centre.

Today `CentreFrequencyFromFileName` takes only the path. It scans the part after the last '/' for a number with a unit of Hz, kHz, MHz or GHz that stands on its own, and of several it keeps the one nearest the end. That works for "two_3500kHz_then_7050kHz.wav" only because of the order. It goes wrong as soon as something else comes after the centre. SDR tools commonly append the recording's rate ("_48000Hz", "_192kHz") or a bandwidth ("_250kHz_bw"), and the rule then returns that value. The cause is that position is a poor signal. What tells the centre apart is that it is not the rate and that it is usually the biggest number in the name.

So I am changing the signature to `CentreFrequencyFromFileName(path, sampleRate)`. A frequency exactly equal to `sampleRate` is left out, and of the rest the largest counts. I considered keeping "last wins" and just skipping the rate. That still fails for "rec_433.92MHz_250kHz_bw.wav" and for names where the centre comes first and other values follow. "Largest wins" handles both orders, so the header comment and the existing case "two_3500kHz_then_7050kHz.wav" get new wording, plus a mirrored "two_7050kHz_then_3500kHz.wav". Tokens with "sps", "ksps" or "Msps" are rates by their unit and never become frequencies, whatever the recording's rate is. A name like "iq_2400ksps.wav" therefore gives 0.

There are edge cases to get right. If the only frequency in the name is the rate ("iq_48kHz.wav" at 48000), the result is 0, not the rate. If the file's rate differs (44100), the same name yields 48000, because it really is just a frequency. A `sampleRate` of 0 means no rate is known, so nothing is excluded. Comparison is done after rounding to whole hertz, so "2.4MHz" equals a 2400000 rate. "iq_2.4MHz_100kHz.wav" at 2.4 MHz then gives 100 kHz. A bare number beside a rate ("iq_7050000_48000Hz.wav") still gives 0. The existing rules on word boundaries, the kMaxCentreFrequency bound and folder parts are unchanged.

Callers have to pass the rate the file is actually read with. For a decoded WAV that is the header's rate. For the raw fallback it is 8000. So "dump_8kHz.raw" yields 0, while "dump_8kHz_3500kHz.raw" yields 3500000. I still need to check every call site of the function, the reader and probably the CLI and app paths, and make sure the rate comes from the same place the samples are interpreted with, not a default.

In the table-driven test I add a `Rate` field to `NameCase`, defaulting to 8000 so existing rows keep meaning what they did. The call passes it, and failures print name and rate. The new rows cover the rate before and after the centre, rate-only names, a bandwidth beside the centre, the same name at a different or unknown rate, the sps forms, and the bare number beside a rate. The row "rec_433.92MHz_250kHz_bw.wav" appears at both 250000 and 48000 to show the answer does not depend on exclusion there.

A reader-level test pins the wiring. With the default fmt, "rec_7050kHz_48000Hz.wav" reads as 7050000. With a header rate of 7050000 the same name reads as 48000, which proves the header's rate is the one used. Two raw files check the 8000 fallback rate. The auxi-chunk precedence tests stay as they are.